The test that runs the converter with almost no file handles left is fragile. It relies on one fixed `ulimit -n 5` and assumes the run fails on one particular file. The test should instead show that the run is refused cleanly wherever it runs out of handles: the text, the converter's tables, the new database or the folder lock. In each case the run should exit with status 3, name "too many open files", and leave no database or hidden files behind. Under sanitizers the test should be skipped.

Today `outOfInodesOrFileHandlesIsNamed` runs `convert` once under `ulimit -n 5`. It expects status 3, the "開いているファイルが多すぎます" message, no database and nothing hidden in the folder. A single limit only checks whichever open happens to fail first at that count, and that depends on how many handles the process already holds at start. One of those opens is iconv loading its converter. There the failure came out as a missing code page rather than running out of handles, and the decoder now probes for EMFILE/ENFILE so it can report TooManyOpenFiles. So I want to sweep the limit, from 4 up to 16, and check every refusal the same way. I treat status 127 as "too few handles for the program to start at all" and skip it. Status 0 means the limit was enough for the whole run, so I stop there.

The sweep could pass without testing anything: if the first limit that starts the program already lets it succeed, nothing gets refused. So I require at least two refusals. That pins down more than one failing open, which should include the converter-table case that the decoder change is about. Under sanitizers, the sanitizers' own runtime fails in a process that has no file handles, so I skip the file-handle sweep when EK_SANITIZED is defined instead of chasing spurious failures.